In the scan view's thumbnail strip, the thumbnails carry no page number. Yet the review and the name dialog refer to pages by number, so the user has to count thumbnails to find "page 7". Each thumbnail should show its page number underneath. Reordering by dragging also needs fixing. In a strip that runs left to right, dropping a page onto another thumbnail should put it in that thumbnail's place. Today it is not accepted there.

Today TPageListModel::data answers only two roles. DecorationRole returns the framed thumbnail, and SizeHintRole returns a square of edge_ plus twice kFrameWidth. No text role is answered, so the view shows no number. To add the number I answer DisplayRole with the row plus one, because the review and the name dialog count from one. TextAlignmentRole asks for horizontal centring at the top, so the label sits under the image. The size hint then has to grow, or the text gets clipped. I'll put that calculation in a public ItemSize: the framed square, plus the height of the application font from QFontMetrics, plus a couple of pixels of margin. It is public because the view probably needs the same size for its grid or to size the strip. That caller still needs a look, along with anything that assumed square items. The header comment also needs to mention the number.

For moving pages, flags gives valid items only ItemIsDragEnabled, and only the root index takes drops. In a horizontal strip, the between-items drop indicator is awkward, and a drop onto a thumbnail is simply refused. Making valid items drop-enabled too lets a drop land on a thumbnail. The model's drop handling probably needs checking, so that a drop onto an item (row -1 with a valid parent) is read as "insert at the parent's row" and not as a child.

Tests should pin three things. DisplayRole yields "1" for row 0. ItemSize is taller than it is wide by the font height plus 2. When move_ is set, valid indexes report both drag and drop flags.